The text-decoding header declares three helpers that callers should never need: appending one code point as UTF-8, converting a whole UTF-16 buffer to UTF-8, and detecting a text's encoding from its first bytes. Publishing them invites outside code to depend on internals and makes the public surface harder to read. I want these declarations gone from the header and the helpers kept private to the implementation. Decoding behaviour must not change, and the header must still describe how an encoding is chosen, since the public decoder and the streaming line reader both depend on that choice.

Right now the header declares `AppendUtf8`, `Utf16ToUtf8` and `DetectEncoding` next to the types that really are public: `Utf16Decoder`, `TextEncoding`, `EncodingChoice`, `kEncodingSampleBytes`, `DecodedText` and the streaming line reader. In the source file the three helpers are ordinary external functions. They are used only inside that file: `Utf16Decoder::Unit` appends through `AppendUtf8`, and the whole-text decoder and the line reader rely on `DetectEncoding` and `Utf16ToUtf8`. Nothing about them needs to be visible to other code. Before I remove the declarations I still need to check that no other file calls them, tests included. A test that calls `DetectEncoding` directly would have to move to the public decoding entry points.

I plan to drop the three declarations and define the functions in the source file's anonymous namespaces. `AppendUtf8` and `DetectEncoding` go into the existing anonymous namespace near `Hex`. That namespace comes before `Utf16Decoder::Unit`, so the call there still resolves. `DetectEncoding` only uses `EncodingChoice`, `TextEncoding` and `kEncodingSampleBytes`, and all three stay in the header. `Utf16ToUtf8` gets its own small anonymous namespace right after `Utf16Decoder::Finish`, and its doc comment moves with it. I considered a separate internal header instead. It would add a file for three helpers that are used in a single translation unit, so internal linkage is the simpler choice.

The longer comment on `DetectEncoding` is the only place that explains the rules: byte-order marks for UTF-16, the test for UTF-16 without a mark (NULs on one side of the byte pairs making up a quarter or more of them), UTF-32 known only by its mark, and everything else taken as UTF-8 with any mark kept. Readers of the header still need these rules, because the public decoder refuses UTF-32 and the line reader waits for `kEncodingSampleBytes` before deciding. I will move that text onto `EncodingChoice`. The two comments that name DetectEncoding will point to `EncodingChoice` instead. The comment on `AppendUtf8` moves to its definition.

Behaviour should not change at all, because the function bodies move unchanged. Tests should therefore go through the public API. They should cover UTF-16 LE and BE with a byte-order mark, UTF-16 without a mark that passes the NUL-ratio test, a UTF-32 mark being refused, and a UTF-8 mark kept as part of the text. A streaming case should put the detection boundary across two fed pieces, to confirm that the line reader still decides once it has the sample or at Finish. A build check should confirm that nothing outside the file refers to the removed names.